The tiled path of RTL::OutputPageLines carries its own copy of the page engine's line loop: the plane/line walk, BeginPlane/EndPlane, time-slice checks and end-of-page bookkeeping. Any fix to the shared loop must also be made in the copy or the two drift apart. Tiled output should run through the single engine loop and behave as it does now.

Today, when writesSeparateTiles() holds, RTL::OutputPageLines runs its own loop. For each plane it calls writeTile for every tile, resets recordTiles, and sets currentLine to lastLine. It then repeats the engine's work: NextLine, the BeginPlane/EndPlane checks throwing -4/-6, the kTimeSliceMs return with progress, and betweenPages/pageLinesDone at the end. Only the per-plane body differs. The engine's per-step write is a private writeCursorLine, so there is nothing RTL can override. I'll make that step a virtual WritePlaneLines(plane, line, sliceStart). The slice start is passed in because the tile code reports per-tile progress against the step's start tick. The engine loop then has to take plane/line back from the cursor before NextLine, because the tiled writer jumps it to lastLine. Without that, the loop would walk every line again.

RTL::OutputPageLines keeps only the guard: a tiled group on a model that doesn't write separate tiles throws DriverError{0}. After that it defers to the base. The override falls back to the base when tiles aren't written separately. Setting currentLine to lastLine is what makes the loop's NextLine go on to the next plane; the `line == t.lastLine` check reads the local line, which still holds the plane's first line. A test should check that a tiled page calls BeginPlane once per plane and writes each tile once per plane. It should also check that an untiled page still writes line by line, and that a time-slice return resumes at the next plane.